Children under the shared resource appear in an arbitrary order that can change from one run to the next, because the list of shared link files has no defined order. They should follow the order of the live shared links, the same order sharedLinks() uses, so listings stay stable and predictable.

Right now SharedResource::updateChildren takes a QHash from ResourceLinks::sharedLinkFiles(), mapping item path to file, and walks files.keys(). A QHash gives no ordering guarantee, and the order can differ between processes, so the children are built in an unpredictable sequence. LocalDB::sharedLinkFiles already walks the items map from liveLinks in its own key order, but that order is lost when the results go into the hash. Sorting the keys alphabetically would make the output stable, but it would sort by item path instead of by link. So I am returning an ordered list of (item path, file) pairs from LocalDB, through the ResourceLinks wrapper, and updating the header comments and includes to match.

In updateChildren I build linked from the pairs in order, and build a hash alongside it so the existing lookups by item path keep working. One edge case is two live links pointing at the same item path. The old hash collapsed these into one entry. Now linked can hold that item twice, while the hash keeps the last file. I need to check that the loop body handles a repeated item harmlessly, or else skip repeats. A test should check that the children come out in sharedLinks() order across repeated refreshes.